The paint program now has undo and redo, but the benchmarks only time drawing on the plain form, so nothing shows what the history costs. Two costs matter. The first is how long an undo takes when the step covers the whole canvas, such as undoing a Clear over a full drawing. The second is how much each canvas press adds to its handler when the step before it is closed off, both for a small brush move and for a change that covers the whole canvas. Both should be measured at pixel ratios 1 and 2, like the other cases, so that slowdowns show up.

Today the helper that builds a benchmark window always makes a `paint::Form1`. It starts the form, sets `Picture1`'s device ratio from `state.range(0)` and clicks the tool button. Every case is run through `Ratios`, which gives pixel ratios 1 and 2 in microseconds. The undo history lives on `paint::Window`, which has the menus, `Undo`, `Redo` and `History()`. The helper cannot build one of those, so the history is never exercised here.

The smallest fix is to make the helper a template over the form type, with `paint::Form1` as the default. Existing cases keep calling it unchanged, and the new ones ask for `paint::Window`. That calls for including `paint/window.h`. Since the helper then calls `Start`, `GetPicture` and `Command1_Click` on a `Window`, `Window` probably offers the same interface as `Form1`, likely by deriving from it; I should confirm that. The other choice is a second, near-copy helper just for `Window`, and I would rather not have that duplication.

For the undo case I want the worst case. First I fill the whole canvas with `LineFilledBox`, then I click Clear. The step that Clear records then covers every pixel, so each undo writes the whole canvas back. Only `Undo` is timed. Each lap's `Redo` runs with timing paused so that the next lap starts from the cleared state again. A `DoNotOptimize` on one pixel at the end keeps the work visible to the compiler.

For capture I press once with the thick brush. Each lap then does its drawing with timing paused and times only `History().Checkpoint()`, which is the part a later press pays for. There are two variants, sharing one body through a flag. One moves the brush along a diagonal, with `step` wrapping modulo 200 so the moves stay on the canvas. The other fills the whole canvas with a box. The colour alternates between two values every lap. This matters because `Checkpoint` returns early when the new pixels equal the old ones. With a repeated colour, the whole-canvas variant would measure only that comparison and never record a step. A second edge case is the pause and resume overhead. For a small brush move it may be close to the cost being measured, so that number should be read as an upper bound.

These are benchmarks, not tests. Whether undo and redo are correct belongs in the GUI tests. What these cases need to hold steady is the setup: both ratios, a canvas that really changes on every lap, and no redo or drawing inside the timed region.